Adding a point to a live plot still costs too much. We already repaint only the changed part of the plot area, but before that the whole curves layer is cleared and every curve is drawn again across the full plot area. Redraw cost therefore grows with the size of the plot and the number of curves, not with what actually changed. Each new point should cost only drawing the curves inside the small strip it touches, leaving the rest of the buffered layer as it is, so that streaming data stays smooth on large plots.

Right now RedrawCurves fetches the curves layer's paint buffer through the LayerInternals member-pointer trick. If there is no usable buffer, or the plot reports invalidated buffers, it falls back to a queued replot. Otherwise it clears the whole buffer to transparent, calls the layer's protected drawToPaintBuffer, marks the buffer valid and calls plot->update(changed). The repaint is already limited to `changed`. The drawing is not: drawToPaintBuffer knows nothing about a region, so every curve is redrawn over the full plot area for each new point. That full draw is what I need to cut.

QCustomPlot offers no way to draw a layer clipped to a rect, so I'll reproduce what it does when drawing a layer myself and add the clip. I open a painter on the buffer with startPainting and hold it in a unique_ptr, so the include for memory is needed. With CompositionMode_Source I fill only `changed` with transparent, which truly erases that strip, then go back to SourceOver. For each visible child of the layer I save the painter, clip to the child's own clipRect intersected with `changed`, apply its default antialiasing hint, call draw, and restore. clipRect, applyDefaultAntialiasingHint and draw are protected on QCPLayerable, so I reach them through a new LayerableInternals struct built the same way as LayerInternals. drawToPaintBuffer is no longer used, so its using-declaration goes. At the end I call painter->end() and buffer->donePainting(), keep setInvalidated(false), and update only `changed`. I'd rather not try to trim the point data per curve: clipping is simple, and it stays correct for lines that cross the strip from points outside it.

The parts I'm least sure of. I translate the child's clipRect by -1 vertically, which probably matches how QCustomPlot offsets the clip when it draws a layer. That needs checking against its layer drawing, or the strip will be off by a row. The fallback path is unchanged, so resizes and new layers still get a full redraw. Children that are not visible are skipped, which matches realVisibility. The comment above the internals structs needs rewriting to say that a point now costs drawing inside its strip plus repainting that strip.

A test should append a point, trigger this path, and check that the buffer matches a full replot inside `changed`, and also that pixels outside `changed` stay as they were. It should include a case where a curve's line enters the strip from a point outside it, to show the clipping draws that segment correctly. Antialiased edges at the strip boundary are worth a pixel comparison too.